The AVX2 blend for modulated texels cannot be checked against the non-AVX2 result on a machine that has AVX2. The dispatcher always picks the vector path there, and the per-row fallback is internal to its file. I want tests to be able to run the non-AVX2 blend of a single row directly, so both paths can be compared pixel for pixel on the same inputs. Any divergence in the vector code, especially at partial tail groups, alpha testing or opaque copies, would then show up in tests and not on screen.

Today ModulateBlendRows checks for AVX2 when VELLORN_RASTER_AVX2 is defined and uses the eight-pixel group code if the processor has it. Otherwise it loops over rows and calls ModulateBlendRow, which sits in the anonymous namespace next to HasAvx2 and the group helpers. On an AVX2 machine nothing outside the file can reach that row function. So no test can produce a reference result to compare the AVX2 output against. Forcing the dispatcher down the other path would mean adding a switch to production code only for testing.

I'd rather give the fallback external linkage under a clearer name, ModulateBlendRowPortable, and declare it in the header. The header comment should say it blends one row the way ModulateBlendRows does without AVX2, using SSE2 where available and one pixel at a time otherwise. To do this I move the closing brace of the anonymous namespace up so it falls just before this function. HasAvx2, GroupConstants and ModulateBlendGroup stay internal. The loop in ModulateBlendRows then calls the renamed function. Its body doesn't change.

While I'm in the group code, I'll turn the three branches on the Full template parameter into if constexpr. Full is a compile-time constant, so each instantiation then compiles only the plain store or only the masked store, and in the alpha-test branch only the blendv or only the mask update. The comment above ModulateBlendGroup also names ModulateBlendSpan, which isn't the entry point. It should say ModulateBlendRows.

A test should fill dst and texels with varied data and run ModulateBlendRows on one copy and ModulateBlendRowPortable row by row on another. The two buffers should be equal, including pixels past count, which neither path may touch. It should cover counts that are and aren't multiples of eight, so both the full and the masked groups run. It should toggle color between white and non-white, targetHasAlpha, and the keepAlphaAtOrBelow test, and include runs of fully opaque texels so the opaque-copy shortcut is hit. On a machine without AVX2 the comparison is trivially equal, so the test probably should note whether AVX2 was actually used.